Converting a terrain to OBJ gives only the bare mesh. It names no material, so the skin is lost, whether it was passed with --skin or kept inside an HMP input. The OBJ should come with a material file beside it, named after the output. When the terrain has a real skin, that skin should also be written out as a PNG and used as the material's texture. The test that checks a failed write leaves the earlier output alone also needs to expect the material file that now sits beside an OBJ.

The replace-outputs test runs each program and output format twice. The first run is meant to fail; afterwards the earlier file must still be there byte for byte, and the directory must hold exactly one name, the output. The second run is meant to succeed; afterwards the output must be over 512 bytes, the directory must again hold only the output, and that one file is then removed. Once an OBJ brings along a sibling .mtl, and sometimes a .png, that single-name check fails for the OBJ case, and the leftover .mtl would also leak into the next iteration.

I'm giving each run a set of the files expected beside the output, rather than special-casing the .obj extension inside the loop. That keeps the table explicit about what each format leaves behind. The OBJ row expects "out.obj" and "out.mtl" and no PNG, because the raw input is converted without a skin. The cleanup then removes every file in that set, so each iteration starts from an empty directory. The failed run should also expect the same set. That assumes the earlier files, including the .mtl, were put in place before the failing attempt; I still need to check how `earlier` is seeded for the OBJ row, and whether a failed write can leave a half-made .mtl behind.

The converter itself has to write the .mtl. It should also write the skin as a PNG when one is present, and leave it out when an HMP only carries the blank skin written when no --skin was given. The converter tests should pin down several things. The OBJ must carry "mtllib <stem>.mtl" and "usemtl <stem>", and the .mtl must declare "newmtl <stem>". There must be no map_Kd and no PNG without a skin. There must be a 16x8 PNG named in map_Kd both for --skin and for an HMP that keeps that skin.